Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions are split in the wrong places, and one include list is out of order. Bring this file's usage text into the formatter's layout so that a formatting check passes on it. The help text that users see must stay exactly as it is.

In usageText, the paragraph about writing into a FOLDER is passed to filled as one long concatenation: a std::string literal, plus terms.separator, plus a run of adjacent string literals. Everything is indented to sit after the opening parenthesis of filled, so the continuation lines are long and probably past the column limit. The formatter would rather break straight after filled( and indent the whole argument one step further in. I'll take its output as it stands and not re-wrap the prose by hand. Hand-wrapping would only be undone the next time the formatter runs, and it could change where the literal pieces are split.

Nothing changes in meaning here. The literals, the order they are joined in and the separator inserted between them all stay the same, so filled gets the same string. I need to be careful not to merge or split a literal, or to lose a space at a seam, because that would quietly change the printed help. The same formatting pass also touches the usage error in writesIntoFolder, a long return in the output check, a call in the Y4M sharpening path, an include order and a test expression. This file needs no new test. Any existing test that compares the help output should keep passing unchanged, and a formatter check over the file should now report nothing.